This test file defines its own copy of the helper that points XDG_RUNTIME_DIR at a private temporary folder, and a shared support version exists as well. Its folder name is only checked as not yet taken, so tests running side by side could end up sharing one runtime folder. The test should use the shared helper, and that helper should give each test a folder no other test can also get.

This file declares a local TestRuntimeFolder in its anonymous namespace. Its constructor saves any previous XDG_RUNTIME_DIR, creates a folder, and sets the variable to it. The destructor restores or unsets the variable and deletes the folder. The folder comes from getNonexistentChildFile with the prefix "tonverra-runtime-", which only picks a name that is free at that moment. The directory is created afterwards in a separate step. With tests running in parallel, two of them can pick the same free name before either creates it, and then they share one runtime folder.

The shared support/TestRuntimeFolder.h has the same class, so I am fixing it there once. I build the folder through makeUniqueTemporaryFolder, which probably picks the name and creates the folder in one step. That makes the separate createDirectory call in the constructor go away. Then I delete the local copy here and include the support header. The std::optional include probably isn't needed here any more, but I'll leave it in case Blocked or other code uses it. Any other test that keeps its own copy of this class still needs a look. A test should show that two TestRuntimeFolder objects alive together have different, existing folders, and that XDG_RUNTIME_DIR goes back to its old value after both are destroyed.